When a meter record's start date bytes are not valid decimal numbers, or do not form a real date and time, the decoder quietly uses the time of decoding instead. The window can show such a data set that way, but the archive must not keep it: every download would file the same samples under a new time. Imports from a download or a collection file should archive the other data sets, leave the undated one out, and say in the status text which set was left out and why.

Right now startTimeOf builds the start from six BCD bytes. The field lambda swaps in the matching part of `now` when bcd returns a negative value. The year is handled the same way, through its own inline check. If the assembled QDate or QTime is invalid, the whole start becomes DateTimeText::toDays(now). Either way the caller gets a plausible double and cannot tell it apart from a real date. That is the cause: by the time the archive feed sees the store, nothing says the start was made up.

I'll have startTimeOf report, through an out flag, whether `now` stood in anywhere. That happens when any single field is not decimal, and also when the date or time is invalid and the function returns early. The year then goes through the same lambda, with -1 as its fallback, so it sets the flag too. DecodeMemory pushes one entry per data set into a new per-set vector in DataSetStore, beside startTime, and a bounds-checked accessor reads it. I'd rather not make the start NaN or optional. The window still wants a usable time to draw the set, so the value stays and only its standing is recorded.

The archive side then has to skip flagged sets and list them in the import summary. That probably needs a look wherever the store is fed in. Tests should pin down a few things. The valid date case must not be flagged. Month 13, 31 February and hour 25 must each be flagged. A download or collection with one undated set must archive only the dated one and name set 2 as left out.